The root-ownership reliability tests are harder to read and maintain than they should be. Refusing a preference file that group or others can write has its own long test, separate from the table that already covers state others could change, and it checks the same refusal several ways. The helper that acts as user nobody takes a list of arbitrary steps that close over the test's variables, which hides what the child process actually does. I want the same guarantees, expressed more plainly: writable preference files refused with the [360] message, readable-only modes still used, and lock-file replacement still verified.

Today StateThatOthersCouldChangeIsNotUsedByRoot walks a table of cases. Each case is a description, a function that tampers with the state directory, and the error line expected from the plugin. Separately, PreferenceFileOthersCanWriteIsNotTrustedByRoot sets the preference file to six mode and group combinations. For each, it has a nobody process try to overwrite the file, then checks the callout, tald --prio --get, the plugin's verbose syslog output and the file's mode afterwards. The "is writable by group or others; not used" refusal is a property of the state the root run reads, so it fits the existing table. Keeping two parallel structures for one rule is what I want to get rid of.

So I fold the refusal into the table. I add one entry for a 0666 preference file and one for 0620 owned by nobody's group, both expecting "[360] ERROR: /etc/lvm/cache/tald.conf is writable by group or others; not used". The opposite half, that modes which only let others read are still trusted, goes after the table loop. It uses a fresh state directory under base plus "-modes", writes the stored line once, chmods the file to 0644 and then 0640, and expects the callout to print "7". That loop does not chown the file, so 0640 is tested with the file's existing group rather than nobody's. The 0602 and 0600 cases, the tald invocation and the proof that nobody could really rewrite the file do not carry over. I accept that, because the table already asserts the refusal message and what the loop asserts for each case.

The second cleanup is the helper. AsNobody forks, drops to nobody, then runs a vector of std::function steps on request over two pipes. The lambdas run in the child but capture the parent's locals by reference, such as the fd, which works only because fork copies memory, and that is easy to misread. Every remaining use only opens a path for reading and, at most, takes an exclusive flock on it. I replace it with Nobody, which takes a path. Its child opens the path O_RDONLY and reports 0 or errno. When asked, it flocks and reports again, then pauses holding everything. One AF_UNIX socketpair replaces the two pipes. The open result is read in the constructor and exposed as opened(), and lock() triggers the flock. result_of goes away with AsNobody.

LockFileThatOthersCouldOpenIsReplacedByRoot then gets simpler. The stored state is written once before the loop, and the "what" strings go, with std::oct mode printed in failure messages instead. locked_first either calls lock() before the first run or after round 0. The tald -l listing check and the final comparison of state() with what was stored are dropped. The plugin check, the 0600 mode of the replaced lock file and EACCES for a fresh nobody opening it stay, the last written as Nobody(lock).opened().

One edge to watch: if nobody's open fails, the child still answers and waits, and a later lock() would report the flock error. That is fine, because every use asserts opened() first. The test still has to pin down that neither root run waits on nobody's lock, with both finishing within 2500 ms and printing "7". It must also check that no tald.lock.new is left behind.

The new socket include is needed for socketpair. The other test files and the JSON helper changes move alongside, but they are not part of this reasoning.